The UI dialog and pane classes, such as CJ1939DeviceName and CGYConfigView, sit in the global namespace. They should live in the project's gantry::ui namespace like the rest of the code, so their names don't collide globally and the UI layer's ownership is clear.

Today CJ1939DeviceName is declared at global scope. It refers to NameComponent and the editor types from tool/session without any qualification. AddComponent forward-declares QGridLayout inline, with an elaborated "class QGridLayout*" in its parameter list. Once I wrap the class in gantry::ui, that inline form is a problem. An elaborated type specifier that names a class not yet declared introduces the name into the nearest enclosing namespace. That would create a distinct gantry::ui::QGridLayout rather than Qt's class. So I hoist a proper forward declaration of QGridLayout to global scope before opening the namespace, and use the plain name in the signature. CGYConfigView's AddField gets the same treatment.

Inside the namespace I pull in gantry::tool with a using-directive. Qualifying each use of NameComponent and the editor types would be noisier, and the types probably live there. Every .cpp file that defines these members, and every caller that constructs them, still needs a look. Those places need the namespace added or the names qualified. The check is simply that everything builds and links with the matching QGridLayout type.